Picking the background music currently also tells the engine's director to treat the next frame's elapsed time as zero, on every call, whether or not a run is about to start. Starting a track should not change game timing.

Right now NinjaGame::playMusic plays the file through BackgroundMusic, sets the volume to 0.5, and then calls engine::Director::instance().setNextDeltaTimeZero(true). The comment justifies this: the track is decoded whole before it plays, and that pause should not show up as one long frame when the first run starts. But the call sits in the music routine, not in run start-up. Every music change therefore swallows the next frame's delta, even when no run begins, and it ties the audio and colour file to engine/director.h. I will drop the call and the include rather than add a condition inside playMusic, because the music code cannot know whether a run is starting. Whether the decode pause still needs hiding, and where that should happen, still needs a look.

In the test, the case named MusicPlaysAtHalfVolumeAndItsDecodingDoesNotCountAsGameTime sets the flag to false, calls playMusic, and asserts the flag became true. That assertion and its setup go, as does the director include. The test is renamed MusicPlaysAtHalfVolume. What stays pinned down is that, when an audio device is present, the menu music is playing at half volume. Without a device, the test is still skipped.